When the hub program is killed or the desktop session ends, it simply dies and skips what a normal window close does. A terminating signal should close the home window the same way the user closing it does. That keeps shutdown consistent with the suite's other programs.

Today the hub's main builds a QApplication, shows TfrmHome and runs the event loop. Nothing catches SIGTERM or a session end, so the process dies without the home window ever getting its close. Zentor and Quillet are being moved onto the suite's shared terminate-signal handling, and the hub should behave the same. I take the handler right after the QApplication is constructed, before anything else might claim the signals. Once the window exists, I give it a callback that calls frmHome.close().

The other programs call a Terminate() method on their windows, because they have a running conversion to stop without asking the user anything. The hub has no such work, and I don't see anything it would need to skip. A plain close() therefore probably gives the same path as the user closing the window. Before settling on that, I still need to check whether the hub's close handler ever asks a question that would block a kill. The callback captures frmHome by reference, and the window lives inside the scoped block around app.exec(). I declare the handler before that block so it outlives the window. That leaves a window after the block ends where a late signal could still call a callback pointing at the destroyed frmHome. I need to check whether the suite's handler guards against that, or whether the callback has to be cleared when the block ends.

A test would raise SIGTERM while the hub is showing. It should check that the window closes and that the loop returns normally.